When an array formula that has spilled over several cells later evaluates to an error, or to a single value, its old spill values stay in the sheet. The sheet then shows results the formula no longer has. A formula that reads its own spill area can see those stale values in one recalculation pass and miss them in the next, so the passes never agree. An error should own no result area: the old spill should go and the formula should shrink to its own cell. Any change to a spill area should also be visible to the recalculation, so it can tell whether the passes have settled.

Today StoreFormulaError handles the cell only. It rebuilds the record and always keeps the old kResultArray flag through its kept mask. If the cell was a spilling array formula, its extent and spill values survive the error. The doc comment even promises this: "An array formula keeps its extent and spill." In StoreFormulaResult, the scalar cases (number, text and so on) also overwrite a spilling formula without telling the pass that an area it knew about has gone. This matters now that the passes record which formulas changed their areas, through state.spillAreasChanged, to decide circularity and settling.

My plan is to give StoreFormulaError the EvalState. When the cell is spilling over more than one cell, it calls DeleteOwnSpill, sets *layoutChanged, bumps spillAreasChanged, re-fetches the cell because the record may have moved, and resets the extent to one by one. A single-cell array has nothing to delete, so I skip it. The array flag should no longer be inherited. It should reflect whether this error stands for an array result, so I add an arrayResult parameter. The default syntax-error path in StoreFormulaResult passes false. Other callers, probably in the array spill code, need checking and must say true where the error replaces an array result. In StoreFormulaResult I count a change whenever a non-array kind lands on a spilling formula, because that single value takes the place of the area. I would rather do it there than in each Store* helper.

Tests should cover four things. First, a multi-cell spill that turns into an error must leave its former area empty, with extent one by one. Second, a spilling formula that becomes a number must count as an area change. Third, the array flag must follow arrayResult. Fourth, a formula that reads its own area and errors must reach a stable result across passes.